The cloud only learns a camera setting when a property set is echoed or the application reports it. A value that changes in the store some other way, for example the microphone volume or the main stream size changed locally, is never told. A report of an older value is left standing, and a stream quality set, which has no echo, leaves the cloud unsure what changed. The client should notice such changes itself and tell the cloud each one once, in the form the connection uses. Separately, a microphone switch set to the state the camera already holds should be echoed without asking the application to reapply the volume.

Today the client tells the cloud a value in two cases: it echoes a property set, or the application calls a report such as iot_client_report_int_property. The property cache holds what the cloud was last told, and the store (the tk_api_syscfg getters) holds what the camera actually uses. Nothing compares the two. So a change made directly in the store is never posted. Neither is the main stream's size, which feeds both StreamVideoQuality and SubStreamVideoQuality. A report that told the cloud a stale value stays as the cloud's picture.

Rather than making every setter and every caller remember to post, I want the client's own task to look for changes. On each pass it reads each cached name's value from the store, converts it to the connection's form (the mic volume level goes out multiplied by ten, so a stored 3 is sent as 30), and posts only the names whose value differs from the cache. This covers every way the store can change, including paths that don't go through the client, and it self-corrects after a report of an older value. The next look sees the stored value differ and posts it again. A set with no echo of its own, such as the stream quality, is then told through the look: both the main and sub quality follow the stored resolution.

The edge cases follow from comparing rather than reacting. Writing the same level twice must post nothing the second time. A set of a switch to the state the camera holds, such as LensCover, is echoed once by the set, and the look must not post it a second time. Setting resolution 4 in the store should surface as quality 2 on both streams. A quality set of 1 should surface as 1 on both. For MicSwitch I also want the setter to compare with the stored state. If it already matches, it echoes but sends the application no message, because switching on would make the application reset the volume for no reason.

The look has to be switchable. In the property-set fixture no application consumes messages, so values the handler and helpers left untouched in the store would differ from the cache and be posted, polluting every take_posts check. SetUp therefore has to turn change posts off before iot_client_open. The dedicated test turns them on and off again at the end. The existing SetterTable test also needs the mic disabled first, since its MicSwitch row switches it on. Its new tail checks that MicSwitch 1 and then 0, matching the store, yields an echo and no message.

The look runs asynchronously, so the test needs a marker to know when a pass is done. Per the cache's ordering, WifiSSID is the last name. Writing a fresh SSID into rw_wifi_cur_ssid and waiting until its post appears marks the end of a pass, and every post of that pass comes before it. A helper collects posts until the mark, waiting with tk_test_wait_until up to 10000. The first wait drains whatever earlier tests left untold.

Each step then pins down exactly the posts before its mark. A new mic level gives one post. The same level again gives none. A report of 90 gives the report followed by the stored value. A held LensCover gives just its echo. The resolution change and the quality set each give both quality posts. Pinning the exact list is what guards "once" and the ordering.